Type-ahead that the input gate holds back is handed in one piece per turn of the event loop. Between one held step and the next, other queued work can run first, such as replies, timers or the lookup windows' own events. A clerk who types ahead then gets his keys and clicks applied in a different order from the one he gave, or against a window that has moved on. Held input should be handed in back to back, in order, for as long as nothing holds it again. This matters for lookup windows as much as for the regular screens.

Right now handIn first drops leading entries whose Window is gone. It returns if a list load is holding that window's screen. It clears everything if a message has been shown since the step was given. It retries after 20 ms if a modal window lies outside the screen. Otherwise it pops exactly one TGiven, schedules handInLater and delivers it. So the second held step only goes in after the event loop comes back around. Anything already queued runs first, which is how a reply or a lookup's own events can slip in between two steps the clerk typed one after the other.

I want to put the whole check-and-deliver sequence inside a loop that runs while Waits is empty. Waits is probably what the earlier branch of the function already waits on. Each pass re-runs every guard against the new front: drop gone windows, the load check, the message count, the modal check. Because the guards run each time, a step that starts a read, opens a dialog or shows a message stops the rest at the right point. That happens through Waits, the modal check or the MessagesBefore check on the next pass.

I keep the handInLater call before deliver. If delivering opens a nested loop, for example a window hosted over the screen, the remaining steps still go on inside it. When deliver returns normally, the loop simply continues. The extra queued handIn then finds nothing to do or re-checks harmlessly. The tests need to cover lookup windows too, which are plain QWidgets and not only TFormBaseView. They should pin down that the steps typed ahead land in order with nothing interleaved, and that a read or message in the middle still stops the rest.